The standalone HTML shot page is too large for real shots. A 500,000-point, 30-pose shot has to fit in 100 MB, but today's tests only promise 250,000 points and 20 poses, with frames that jump wildly from one to the next. Weights are also stored to full float precision even though the page only draws them as colours. The page should shrink enough to meet the larger budget without its colours or readouts drifting from the tool's own colour map. It should also open at a given frame from a "#frame=N" link and keep the address in step with the frame on screen, so a particular frame can be shared.

Today the page test assumes a fixed set of things. Weights come back bit for bit, checked with a `sameBits` memcmp helper. A pose is coded only as "u16" or "f32". The size budget is extrapolated to 250,000 points and 20 poses, using frames built from `sin(0.37f * i + f)` and rings whose scale grows by a whole unit each frame. That data is close to noise. It says nothing useful about a real animation, where frames move only a little, so it cannot show whether coding one frame against the last pays off.

The cause of the size is that every block is stored raw in base64. Weights at four bytes a point a frame are the obvious waste, because the page turns them into 8-bit colours and the exact values already live in the PLY and PNG. So I'm quantising weights to int16 on the frame's colour range, the same range the colour map uses. Not-a-number gets its own code, and the frame falls back to f32 only when a weight is infinite. Each block's words are predicted either by the word before or by the same word of the previous frame, and the index records which through "predict". I prefer this to simply deflating the raw floats. Differences between neighbouring points or frames stay small, so they pack far better, and the writer already streams one frame at a time, so the previous frame's words are at hand.

The tests follow from that. Frame prediction is only valid when two frames' codes are on the same footing. After an f32 frame, the next u16 frame must go back to "point". Frames with weights and frames without must not be chained either. I'm adding two frames to the encoding test. Frame 14 has weights {0.5, NaN, inf, 0} and should give f32 weights, with its pose predicted by frame. Frame 15 has {0.5, NaN, 0, 0} and should give i16 weights predicted by point, because the frame before was f32. Every frame's pose and weights then get checked as an "encoding predict" string, with an empty string where there are no weights.

Since weights are no longer exact, I'm dropping `sameBits`. The decoded check becomes a tolerance of `colourRange / 65534`, slightly widened for float rounding. The hover readout gets the same tolerance plus 1e-5, because its text is rounded. I'm also adding a direct check that the colours drawn for the last frame match `divergingColour` of the tool's weights within one 8-bit step. That is the promise that actually matters to a user.

The budget test moves to 500,000 points and 30 poses, scaled from 50,000. The data now drifts gently: the ring scale grows by 0.01 a frame, the weights are `sin(0.001f * i + 0.1f * f)`, and the corrected pose nudges z on every third point. Real sizes belong to bench/page, and the comment should say so.

For linking, `browse` gains an address argument that is passed to the driver script. The driver's handling of it still needs a look. The still-points test becomes frames 11 to 13, with the grid raised 10 in y each frame and the corner moved only in frame 13, so the displacement to check is `frames[2]`. I open it at "#frame=12" and then check three things. The label should read "frame 12 of 11-13" at index 1. The view should sit where the driver's "before" state is and not where "last" is. The address should become "#frame=13" on the last frame and "#frame=11" on the first.